A datafile with a property whose type is -1 currently passes our soundness scan. Fuzzing showed that the library then stops releasing that object's properties early and leaks their text. Such files should be rejected before loading, and a scan test should cover this case.

Right now objects_are_sound reads a DAT_PROPERTY's type and size, checks that the size is not negative, is within DATAFILE_MAX_PROPERTY_BYTES and can be skipped, and then moves on. It never looks at the property type. Fuzzing found that a property of type -1 makes the library end the object's property list early when it frees it, so the text of the later properties is never released. The property type needs the same vetting that object types already get. I'll reuse is_type_id instead of adding a special check for -1: property ids are four characters such as "NAME", just like object ids, so one rule covers both. I'll widen the comment on is_type_id to say that it applies to properties too.

The new scan case, property_of_type_minus_one, builds an ALL. datafile with one object whose prop has type u32(-1) and a valid size of 2 with 'F' filler, followed by a bitmap. It expects the scan to fail. The size is valid on purpose, so the test checks that the type alone causes the refusal. I'll place it next to the other property cases and keep the fuzzing note. The existing object_of_type_minus_one case should still pass unchanged.